Copy, save and print are wired up twice today, once for the main window and again for the graph window. Each place repeats the same lambdas and rebuilds the scale from the copy factor and the window's pixel ratio. Because the two sets of wiring are kept separately, they can drift apart: one window could get a different scale, dialog parent or message box than the other. I want each window's three figure actions to behave identically, each acting on the figure that is showing when the action is triggered, with the knowledge of how to do that kept in one place.

FigureOutput is currently a namespace of free functions. copy takes a figure and a scale, and save takes a figure, a scale, the parent widget and the message box. Printing lives separately in FigurePrinter::open. graphWindow() does the same again for the graph window: it creates three actions with Commands::makeFor and connects each to a lambda, the copy and save ones computing Figure::kCopyScale times devicePixelRatioF of its own widget. The scale expression and the choice of parent are therefore duplicated, and the print call sits apart from the other two.

I'll make FigureOutput a QObject, parented to the window it serves. It holds that window, a callable that returns the figure shown right now, and a reference to the MessageBox pointer. A bind method connects the copy, save and print actions to its slots. Scale becomes a private helper, always taken from the bound window's pixel ratio. One thing differs from today: the main window's scale currently uses m_drawingArea's ratio, and afterwards it will use the main window's own. Those are probably the same screen, but it needs a look. I keep the figure as a callable rather than a stored Figure so that each trigger picks up the figure current at that moment. A bare helper function could only cut the repetition in half, and it still wouldn't own the connections.

The MessageBox is held as a reference to a unique_ptr, so the main window must outlive this object. It does, because it owns both the box and the graph window. Save keeps its body, reading local copies of the fields. Figure now comes from paper/figure.h. A test should check that both windows' actions exist and that triggering copy puts an image on the clipboard. It should also check that save and print open their dialogs over the right window, and that the figure is re-read at trigger time.